The view's coordinate mapping runs in 32-bit ints. A very large zoom, a far-off centre, or a pointer far out on a big screen can make those products overflow and give wrong or undefined results. The view should work only within ranges whose mappings are guaranteed to fit.

Today AdjustWindowBuffer takes any positive zoom and any centre whose value plus one is non-negative. PointerToCursor and CursorToClient then multiply and divide by zoom in int32. Neither the centre nor the zoom has an upper bound, so a product like (origin − x + centre − 1) * z can pass 2^31. The limits header has no names for these bounds yet. I'll add a largest zoom percent and a largest coordinate next to the sheet size there. I'll also add a static_assert that twice the coordinate times the zoom stays below 2^31, using int64 arithmetic, which needs <cstdint>.

The mapping code should take its intermediates in 64 bits and clamp the results back to ±the coordinate limit. AdjustWindowBuffer should treat an out-of-range centre or zoom the same way it already treats zoom 0: it keeps the current value. Tests should pin three things. A zoom just past the maximum is ignored and the maximum itself is accepted. A centre at the limit is taken, while one past it is not. A pointer far off-screen maps to the clamped value instead of wrapping around.